When a fetched page has its links made local, or gets a trailer tag, or both, it is stored and then written again for each of those steps. That costs extra writes and extra files for every such page. It also means the copy is rewritten after it was stored, so it no longer carries exactly the server's time and entity tag it was stored with. I want such a page written once, in its final form: links rewritten, tag appended, server time and tag kept, and no stray files left beside it. A failure to put it in place should count as a failed fetch.

Today `GetWebData` streams the body into a `ReplaceFile` and commits it as soon as the fetch succeeds, then writes the stored entity tag. Later in `Pipeline` the link rewrite (when `offlineLink` or `localLink == 0`) calls `SaveText` on the finished file. `AddFootTag` then checks that the file exists and calls `ctrl.AppendFootTag`. Each of those steps clears `settled_`, because the copy on disk has changed since it was stored. So a page that is both rewritten and tagged is committed once and then written twice more.

My plan is to keep the page unnamed until the pipeline ends. When the fetch is not for offline links and either the link rewrite or the foot tag applies, I set a flag before fetching. `GetWebData` then keeps the open `ReplaceFile` in a member instead of committing it. It records the byte count and sets `settled_` as before, but it skips the entity tag, because the file has no name yet. The rewrite step swaps the held bytes for the rewritten text, and `AddFootTag` appends the tag to the held file. I also have to relax its existence check, since the page is not in place yet. At the end a commit helper puts the file in place and only then writes the entity tag. The modification time was already set on the `ReplaceFile` during the fetch, so it is applied at commit.

I could instead buffer the whole page in memory and write it once at the end. But `ReplaceFile` already gathers writes into large blocks and is built to put a file in place atomically, so holding it back costs less and keeps one storage path.

`ReplaceFile` needs one new operation: drop what was written and write these bytes instead. Because its writes are buffered, some bytes may already have reached the descriptor, or none may have. I add a flag that records whether anything was flushed. If something was, I truncate the file and seek to zero. Otherwise clearing the pending buffer is enough. `Open` resets the flag.

For edge cases, `Pipeline` has many early returns: robots, halts, the stop-URL setting, stored copies, memory-only pages. A held page must not be lost on any of them, so a small guard object commits on scope exit. The normal ends call `Finished`, which commits first and reports `kFetchFailed` instead of `kStatusFinished` when the commit fails. Commit failure is logged with the file's error and path. A failed rewrite write is logged but the pipeline continues. The commit helper takes ownership of the held file before committing, so a second call from the guard does nothing. When the flag is off, or offline links are on, the old immediate commit and `SaveText`/`AppendFootTag` paths stay as they are. I should check that nothing between the fetch and the end reads the page from disk by its name. That is probably only the foot tag's existence check.

The test should fetch a page with a link, a `Last-Modified` and an ETag, with foot tags enabled for html. It should then check that:
- the worker finishes;
- at most two write calls happen (the page and its list);
- the stored file ends with the tag and its `dl_src` is the page URL;
- the list file exists;
- the mtime equals the server time;
- the stored entity tag matches where the filesystem supports such tags;
- the directory holds exactly two files, so no temporary is left behind.